When a human side deploys in the open field, the player cannot choose which squad to reposition. Taps on marked cells always move the same squad, so with more than one squad only that one can be placed where the player wants. Tapping one of your own squads during deployment should select it, and the next two taps on a free cell in your marked zone should move that squad there, leaving the others in place. The existing rules stay: a cell outside the zone moves nothing, and Start ends the deployment. The deployment test should check this with two squads.

The test DeploymentTakesTwoTaps puts a single attacker Pikeman squad on the field. It takes that squad with First(g_attackerArmy), records its cell, and picks two cells. One is `to`, the first free cell marked kCellMarkMarked that is not the squad's own cell. The other is `outside`, the first free cell that is not marked. It taps `outside` twice, then `to` twice, then sends kBattleCmdStart, and it expects the squad to stay put until the second tap on `to`. With one squad there is only one candidate, so the test cannot tell whether the player's choice plays any part in which squad moves.

The wanted behaviour is that the tapped squad is the one that moves. I need the deployment tap handling to notice when a tap lands on one of the deploying side's own squads and make that squad the current one. The two-tap marking and moving then applies to it. I still need to look at how the handler now decides which squad it moves. It probably uses the army's first squad or an index that advances, so that is where the selection has to go. A tap on a squad should only select it. It should not count as the first of the two taps on a destination, and it must not move anything.

For the test I add a second attacker squad and follow both by their positions in the army, GetAt(0) and GetAt(1). Each snapshot then records both cells, so a move of the wrong squad shows up. The order of taps becomes: `outside` twice, then the second squad's cell once, then `to` twice, then Start. The expected snapshots show both squads unmoved through every step except the last. At that point the first squad is still at its starting cell and the second is at `to`. That pins down three things. Selecting does not move anything. The first tap on the destination only marks it. The squad that moves is the tapped one, not the first one.

The `cell != from` guard on `to` can go. A "free" cell already requires that `g_battleGrid->GetObject(cell)` is null, so neither squad's cell can qualify. With two squads, a single `from` would not cover the second squad anyway. The `from` values become a pair, used only to build the expected strings.

There are edge cases worth keeping in mind. If the first squad happened to be the implicit default, a handler that ignores the selection would move the first squad, and the "moved" expectation would catch that. The `outside` taps come before any selection, so they check that a stray tap with no squad chosen, or with the default one, moves nothing. The check that the human side actually waited now asserts `second` is non-null, because the first step assigns both squads. The final checks stay the same: all steps are used up, and g_battlePhase reaches kPhaseBetweenTurns after Start. The failure message reports both starting cells, the target and the outside cell, so a mismatch is easy to read.

The comment above the test has to change as well. It should say that a tapped squad is the one that moves, and keep the existing description of the two taps, the zone and Start. Other tests or the interface code that relied on the old implicit choice of squad may need a look once the handler changes.